The process definition dialogs each carry private copies of the same small helpers. The process box, the service box and the utility process box each have their own code to turn a process ID into a "class/name" key and back, to read and set check boxes by field name, to show or hide fields, and to store an NT account password. The copies are identical except for their names, so a fix made to one can easily miss the others. I want one shared set of these helpers used by all three dialogs. Behaviour must stay exactly as it is today.

The process definition box keeps two helpers in its anonymous namespace. `procKeyOf` builds a "class/name" string from an `rc_procID`. `procIdOf` splits such a string at the first slash and fills the two fixed-size name fields through `GUI_PD_SetText`. The box uses the key in several places. `ExternalOpen` uses it to decide whether an already open Modify box belongs to the same process. `FillProxyTargets` stores it as combo item data. `Load` uses it to remember the proxy target. `ConfigListForProc_Changed_CB` uses it to filter notifications. `SetProxyOfTarget` and `Pvt_Execute` turn it back into an ID. The service box has the same pair under the names `keyOf` and `idOf`, and it also has private `checked` and `setChecked` helpers. The utility box has its own `setVisible` and an inline block that encodes the password. That is three sets of near-identical code with drifting names.

These are plain functions of an `rc_procID`, a `QString` or a `tk_Window`, so they need nothing from any one dialog. There is already a shared utility unit, declared in gui_procDef_util.h, that holds `GUI_PD_SetText` and `GUI_PD_Text`, and the key helpers are built on those two. That makes it the natural home. I'll add `GUI_PD_ProcKey` and `GUI_PD_ProcIdOf`, the check box and visibility helpers `GUI_PD_Checked`, `GUI_PD_SetChecked` and `GUI_PD_SetVisible`, and `GUI_PD_StorePassword`. The implementation file then needs `<QCheckBox>` and rc_password.h, and the utility box no longer needs rc_password.h. I considered making the key a member of the common base class. I rejected it because the boxes do not share one base that owns this logic, and the free-function style already matches the existing `GUI_PD_` helpers.

In this file the work is mechanical. I delete the two helpers and call the shared ones at every use. Each new body must be a verbatim copy so that behaviour does not shift. The key format stays class, then '/', then name, and parsing still splits on the first slash.

That matters for edge cases. A process name that contains a slash still round-trips, because only the first slash separates. A class name with a slash would not, and it doesn't today either, so the behaviour is unchanged. If the key has no slash, `indexOf` returns -1, so `left(-1)` yields the whole string as the class and `mid(0)` yields it again as the name. Today's code does the same. The only caller here that parses user-facing data is `FieldTarget()`, and it comes from combo data built by the same key function, so it is consistent either way.

The shared password helper has to keep its three cases exactly. With no NT setting or an empty user, the password field is cleared. When a password was typed, the field is replaced by the encoded form and the scratch buffer is wiped. Otherwise the stored password is kept. The new header comment states all three cases so later callers don't need to read the body. The service box should also switch to `GUI_PD_SetChecked`, and its reads should move to `GUI_PD_Checked`. I still need to look for any remaining private `checked` calls in that file so nothing still refers to a deleted helper.

A test should pin down that `GUI_PD_ProcKey` and `GUI_PD_ProcIdOf` round-trip, including a process name containing '/'. It should check that names filling the whole field are not truncated by the trip through `strnlen`. For the password helper it should cover the three cases: cleared when not NT, encoded when a password is given, and left untouched when the password is empty. Beyond that, the existing dialogs' behaviour should be unchanged. In particular, reopening a Modify box for the same process should still show the open one, and proxy target selection should still resolve.